The demo installation dates its sample orders on the day the demo is made. The week and month those orders store do not follow that date, and the demo's order headers, order lines and production orders all repeat those values. A demo built on another day then files its orders under the wrong week or month, so the production views misplace them. The week each order table stores should be the calendar's week for the order's date, and the month on the order header should be the month of its issue date, whatever day the demo is made.

The installer already substitutes the year and the date into the demo data. The rows that carry SEMANA, SEMANAPROD and MES probably keep whatever fixed values the demo scripts hold, so they agree with the date only by chance. I plan to give the installer two more substitutions, taken from the same m_today: the week as weekNumber() and the month, each as two zero-padded digits. That way the scripts can write them next to the date they already write. Working out the values in SQL for each engine would mean one expression per engine. Computing them once in the installer keeps them identical to the date it already hands out.

The test needs to pin this down across every table that repeats the week. For each row I look up the week in CALENDARIO for the row's own date, and I don't recompute it in the test. The calendar test just above already checks that CALENDARIO gives each day its ISO week, so the two stay consistent, including near New Year, where the ISO week can belong to the neighbouring year. ENCCLIMAS.MES is compared with the month of DATEMI. ENCCLIDET is limited to orders 10, 11 and 12, the production demo's orders, because its other rows are the demo quotes' history and legitimately carry other weeks. On ORDFABDET, SEMANA is checked against DATAEMI and SEMANAPROD against DATAPROD. ORDFABENC is joined on year, week, order number and detail, and its week is checked against the detail's DATAEMI.

Each query asserts that it returns rows, so a table the demo leaves empty cannot pass without checking anything. Every failure except an empty ENCCLIMAS names its order number or its SQL. The test reads both the invoicing and the application databases, and it runs for every engine the installation fixture is parameterised over.